An upload can name a department that is not on its route, a consumption point that is not in the department, or a product that is not kept at that consumption point. Today such lines are stored anyway, with no norm and no order. A negative count from a customer that does not allow negative stock is also accepted. These uploads should be rejected as data errors (status 5), and the upload log should say what was wrong, for these and for the existing status‑5 cases. The order worked out from norm minus count must also never overflow.

Today `StoreUpload` opens a `Transaction` and checks plant and PDA access. It then returns status 5 when the parser reported a data error or when the route does not belong to the customer and plant. After counting lines it writes the upload and one row per product line. No step checks that each department, consumption point and product belongs where the upload says. A line the laundry's master data cannot place is written anyway, and its norm lookup finds nothing, so it ends up with no norm and no order. The service log appends only `call.dataError`. A route mismatch therefore shows as a bare status 5 with no reason.

My plan is a check against the master data that runs after the existing route check and after the zero‑lines check. That keeps status 4 for an upload without lines. For each department the check asks whether the department is on `up.routeId`. For each consumption point it asks whether the point is in that department, and for each product whether `cp_products` has it at that point. It stops at the first problem and returns a sentence naming the ids. I prepare each statement once and `Reset` the department, consumption point and shelf statements after every `Step`, so a large upload does not recompile SQL per line. The customer's `neg_stock_yn` is read once. A missing customer row counts as not allowing negative stock. Only non‑order lines (`orderItem == "N"`) with a non‑empty entry that parses below zero are refused, because an order item may legitimately be negative. When the check fails I set status 5 and reset `lines` to 0, so the log does not report lines that were never stored.

To carry the reason, the outcome gets a text field that I fill for every status‑5 path. That covers the parser's data error copied from the call, the route mismatch with route and customer ids, and the new master‑data messages. The service's log line then reads the outcome's text instead of `call.dataError`. The parser side is changing as well: range limits for entries, occupancy and allocated quantity, date and UTF‑8 checks. Its messages flow through the same field unchanged.

The order for a count line is `*normLevel - *count`. Entries will be held to four digits, but the norm level comes from the database. I compute the difference with `__builtin_sub_overflow` and leave the order empty if it overflows, rather than storing a wrapped value. The display side gets a matching guard when it sums department totals, because rows stored earlier were never checked.

I also split the work out of the transaction. `StoreUpload` keeps the same signature: it opens the transaction, calls a new `StoreUploadInTransaction`, and commits. That probably lets a caller that already holds a transaction reuse the logic. One consequence is that the early returns now commit instead of letting the transaction go unfinished. Nothing in this function writes before those returns, but I still need to check that `AccessStatus` writes nothing that should be rolled back on failure. The old comment about taking the write lock first should survive in spirit: the transaction still begins before anything is decided. The unused `<iostream>` include can go.

Tests should extend the status‑code table with the text each case must log. A route of another customer should log "route 802", and a count of -5 for a customer without negative stock should log "negative count -5". There should be a case for each placement failure: department off route, consumption point in another department, and product not kept at the point. A negative order item for the same customer must still be accepted. Each rejected upload should leave no rows behind.